The right-click menu on the label text view does not match the one a plain text editor shows, though the view is meant to feel like that editor. It lacks the editor's keyboard shortcuts and icons. Select All stays enabled even when there is no text. Any extra entries the editor offers are missing too. The menu should match a plain editor's exactly: the same entries, shortcuts and enabled states for the same text and selection. Each entry should act on the view's text as it would in the editor. Copy should leave the view alone, while Cut, Delete and Paste switch to editing.

Today `LabelTextView::createStandardContextMenu` builds its own `QMenu` by hand. It contains disabled Undo and Redo, then Cut, Copy, Paste and Delete, then Select All, with texts from `QPlainTextEdit::tr` and the editor's object names. Cut, Paste and Delete call `m_memo->startEditing()` and then run the command on the editor. Copy and Select All stay in the view. Delete is enabled only with a selection, and Paste only when `editor->canPaste()` is true.

The trouble is that a hand copy drifts from the real thing. The editor's own menu probably carries shortcut hints in its entry texts, along with icons. It disables Select All on an empty document, and it may add entries such as a submenu for inserting control characters. None of that is reproduced, so a user sees a different menu from the one an ordinary editor gives, and catching every difference by hand is fragile across Qt versions and styles.

I'd rather ask the memo's editor for its `createStandardContextMenu()` and rewire it. The entries, texts, shortcuts, icons and order are then the editor's by construction. Its default triggers can't stay, though: the editor stands empty behind the view, so its Copy would copy nothing and its Paste would paste into nothing. For each non-separator action I disconnect `triggered` and connect the view's behaviour by object name. Cut goes through the existing `editing` wrapper, Copy calls `copy()`, and Paste goes through `editing` too. Delete starts editing and removes the selected text, and Select All calls `selectAll()`. Cut, Copy and Delete get `hasSelection` as their enabled state. Select All gets enabled only when the view is not empty, judged by `lineCount() <= 1` and an empty first line. Undo and Redo keep the empty editor's state, which nothing was ever done in, so they match a fresh editor showing the same text. Whatever else the editor's menu holds still needs handling. I'll look at how those entries should behave against the empty editor before settling it.

The menu belongs to the editor when created, so I reparent it to the view. Passing `menu->windowFlags()` to `setParent` matters, because a bare reparent would drop the popup flags.

Edge cases: a view with no text, where Select All must be disabled; a caret with no selection, where Cut, Copy and Delete go off; and a selection that spans lines. For Paste I now rely on the editor's own enabled state instead of setting it from `canPaste()`. The comparison against a plain editor will tell whether that still matches.

The test should build a plain `QPlainTextEdit` holding the view's plain text and place the same anchor and cursor in it, mapping line and column to document offsets. It then compares both menus entry by entry, recording text, object name and enabled state, with separators marked. It does this for no selection, a selection across lines, and a label with no text at all. With the clipboard set, it should also trigger entries by object name on the view. Copy puts the selection on the clipboard without starting editing, and Select All selects the whole text. Delete starts editing and joins the two lines around the selection. Paste replaces the selection, and one undo in the editor restores the original text, which also pins that starting to edit is not itself an undo step.